A damaged client preferences database, such as a truncated file, can open fine and read as empty. The store then carries on quietly instead of keeping the file aside and reporting it. Such files should be caught, kept aside and reported with an ERROR, like any other unusable file, so no damage goes unnoticed.

Today `load` opens the database, runs `kSchema`, and reads. A file that has lost pages through truncation can still open. It then looks like an empty table, so nothing fails, and the damaged file gets used or overwritten instead of being treated as unreadable. The read path can't see this, so right after opening I run `quick_check` on the connection, before the schema runs. An error from the check itself goes through `sqlite_failure`. Any result other than exactly a single "ok" becomes a `LoadFailure` marked unusable, whose text starts with "database check failed:". That should send it down the same keep-aside route as the other damage cases.

SQLite puts "*** in database ..." heading rows before its findings. I skip those and report the first real finding, falling back to "no result" if only headings come back. The header comment on opening should mention quick_check. Tests probably get a shared `open_kept_aside` helper that checks for the defaults and a single ERROR. Its problem text should start with the expected prefix and contain no "*** in database" heading. A truncated-file case should be added.